Deleting checked sheets always snapshots the whole list so that "撤销删除" (Ctrl+Z) can bring them back. For a large list built from numbers added one by one or read from a file, that snapshot copies every record and keeps the memory held. Such huge lists should free memory straight away. The status line should then say the delete cannot be undone.

DoDeleteCheckedItems currently calls list.Save() before RemoveChecked on every delete. It stores the result in undoSaved_ with undoList_ pointing at the list, and enables UndoDelete1. Save copies the records the list holds itself, the appended ones. A list with many appended rows therefore doubles its memory for the undo. The earlier undo state also stays alive while the new snapshot is built, so there are briefly two snapshots. A generated list shares its records with the sheet table, so only its rows are copied, which is cheap.

I will call ForgetUndo first, so the old snapshot is dropped before anything new is taken. I will then decide from list.AppendedCount() and not from the row count, because appended records are the part Save copies. That means AppendedCount must become public on SheetList. The limit is 50,000, compared with <=. Above it I skip Save, leave undo disabled, and the status line says "（列表过大，不能撤销）". Tests should check both sides of the limit, and check that a skipped undo still clears any earlier undo.